Two test files each create their own scratch directory under the system temp path and remove it recursively when done. One does it in a TempDir class, the other inside RuntimeDir. The logic should live in one shared test helper that both files use, so fixes and behaviour stay in step.

This test file defines a local TempDir class. It builds a "toh-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, keeps the path only on success, and calls remove_all in its destructor, ignoring any error. The address tests' RuntimeDir repeats the same steps with a "toh-rt-XXXXXX" pattern and also closes its listener socket. I am moving the class into a shared support header, support/temp_dir.h, next to scoped_env.h. Here I delete the local class and include that header. RuntimeDir then holds a TempDir member and forwards path() to it.

Should mkdtemp fail, path stays empty as before, and remove_all on an empty path does nothing. RuntimeDir's directory prefix probably changes to the shared one, so a failure message naming it would read differently. Member order matters in RuntimeDir: dir_ is declared before listener_, so members are destroyed in reverse order. The destructor body closes the listener first, then listener_ and dir_ are destroyed, and only then is the directory removed. That keeps "close before delete" as it was. The existing tests, run unchanged, should show the refactor did not break them.